The judgement of whether a run's threads share the processors with other work reads one process-wide measure: the processors' busy time less everything this process did, against the processor count taken when the pool was made. So the process's other busy threads, or another pool running beside this one, are never counted as competing work, and a later change in the processors the threads may use goes unnoticed. Each pool should judge by the other work its own threads actually contend with, on the processors they may run on now, and stay correct across a fork.

Today the readings of other work are a single hidden state behind tevo_cores_sample(now), tevo_cores_note(now, others), tevo_cores_other_work() and tevo_cores_shared(n, n_cpus). The pool contributes only n_cpus, "processors the process could run on when the pool was made", and the barrier spin, the poll limit and the compute path all pass tp->n_cpus into tevo_cores_shared. What counts as ours is the whole process's time. If a second pool, or some unrelated thread of the application, keeps processors busy, it is subtracted as our own and never shows as contention. And the count stays frozen even if the affinity mask changes later.

I want the reading to belong to whoever it judges for. I'll add a tevo_cores struct holding the reading in progress (a start window with time, busy time, own time, a mask id and a pid) and, as atomics, the due time, the time of the last reading folded in, the averaged others in 1/1024 of a processor, the live n_cpus, and credited_ns. A pool made to last gets its own cores, and tp->reading points to it. Pools made for a single run are short-lived and would never build up an average, so they share one reading from tevo_cores_of_runs(). Keeping the pointer lets every call site just pass tp->reading.

Own time has to be the pool's threads, not the process's. So each worker stores its tid in its compute state once it starts (0 until then), and the sampler can read live workers' processor time by tid. Time that live workers no longer report is added through tevo_cores_credit: the caller's time, and a worker's thread time as it exits, which matters for a run-scoped pool whose workers end with the run. That is also why tevo_graph_compute must sample before such a pool starts, passing tp, or NULL when there is none, so the sampler knows whose live workers it covers.

Fork and concurrency need a look. Only one thread should read at a time, so a reader field holds the pid of the process whose thread is reading. A forked child would see its parent's pid there, with no thread of its own reading, so a mismatched pid has to count as free, or the child would never sample. The start window is plain data that only the reader touches; everything others read stays atomic. The struct also records the pid and mask_id the window was taken under, probably so that a reading across a fork or an affinity change is thrown away rather than folded in.

Thread counts change too. A pool may not get every thread it asks for, so I'll keep n_states, n_threads_asked and n_threads_max apart. The warning in tevo_graph_compute should fire only when the cplan asks for more than the pool was made for, since the pool reports its own shortfall once. The run is then clamped to n_threads_max either way. The test helpers (BarePool, a hand-fed eight-CPU reading) must init a tevo_cores and set n_cpus through it rather than tp->n_cpus. The remaining callers of the old signatures, such as the computation of free processors, need updating as well.

Tests should pin down that VerdictFollowsOtherWork keeps its behaviour against an explicit reading: turning shared after sustained others and quiet again within the bound, and a reading after a long pause still standing. Two readings must not disturb each other. The hold override must still work. I'd also like a test that a forked child goes on sampling, which is probably why signal.h comes into the tests.